Keyword search over a folder treats PDF, Office, OpenDocument and EPUB files as raw bytes. Their text is compressed or zipped, so a keyword that plainly appears in such a document almost never matches, and users get no hit for files they know contain the word. The keyword test should look at a document's extracted text instead, both when worker threads read files ahead and when the caller's thread tests a file itself. This should stay switchable through the search options, with the existing document size and time limits applied.

The prefetcher runs several worker threads in Work(). Each keeps its own NearbyOpener, path buffer and KeywordScanner for its whole life, and Scan hands them to ReadFileText. When the caller needs a file that no worker has read, TestHere tests it on the caller's thread through MatchFileKeywordsWith, with a scanner, opener and path that are made lazily at the first file. Neither route has any way to say that documents should be turned into text, so every file is scanned as bytes.

ReadFileText and MatchFileKeywordsWith now accept a DocumentReading. When it holds an extractor, they detect a document by its content and stream its extracted text. My job is to give them an extractor. An extractor presumably drives a sorvane-extract process, so it is not something to share across threads or to rebuild for each file. I follow the pattern the other per-thread state already uses. Each worker makes one DocumentExtractor before it takes the lock, keeps it for the whole thread, and passes a raw pointer into Scan, which forwards it as {extractor}. The caller's thread gets a callerExtractor_ member, made at its first file next to callerScanner_. A single shared extractor behind the mutex would serialise extraction across all workers and defeat the threads. Making one per file would start a process each time.

When options_.documents is false, no extractor is made and the pointer stays null. DocumentReading treats null as byte reading, so behaviour then stays as it was. PrefetchOptions needs the documents flag and DocumentLimits, and SearchRun copies them from SearchInputs. The extractor is made before the try block in Work. If its construction throws there, the worker thread is probably not protected, so that constructor's failure behaviour still needs a look. Extraction errors such as EBADMSG or ETIME come back through result.error like other read errors, and the caller judges them as it already does. PageLines is left at its default here, because page markers only matter for display and not for matching.

Tests should cover three things. A keyword found only inside a PDF or DOCX text passes with documents on and fails with documents off, both with several threads and with threads set to 1, where everything goes through TestHere. A worker handles several documents in a row with a single extractor. A corrupt document reports its error rather than passing silently.